The stock page's view model reaches into the repository's costing service to get expiring batches, the costing method and a product's batches. The repository no longer exposes that service. The page should read these through the repository's own readers, so it keeps working and doesn't depend on the internals.

Right now StockViewModel::load, costingMethod and batchesOf all go through m_repository.costingService(). The repository header drops that accessor, along with auditService(). Its comment described them as read-only views. The member behind it becomes a batch-books object. In its place the repository offers expiringBatches, batchesOf, stockValue and averageCost under a "Batches and costing" section, and those need no right. The view model therefore has to call those instead. For the method, the header says the costing method is read under "Settings". I'll call m_repository.costingMethod(). I still need to check that this reader exists there and returns a CostingMethod. I'm not adding a pass-through back to the service, because the header deliberately removes it.

The behaviour should stay the same. expiringBatches is documented as open batches within the expiry window or already expired, soonest first. batchesOf is documented as every batch, exhausted ones too, oldest first. The tests already switch to repo->batchesOf and repo->averageCost. I should check any other callers of costingService() in view models. A stock-page test should pin down the batch order and the expiring list.